After deleting a frame with the Delete key in the frame inventory list, the keyboard no longer works in the list. A second Delete or a typed letter does nothing until the user clicks back into the grid. The list should keep the keyboard on the row that is current after the deletion, whether the question is answered at once or much later.

In frmFrameInventory::DataGrid1_KeyDown, when the user answers Yes, the code calls setEnabled(false) on the whole window, shows the hourglass, deletes, restores app::CurrentRecordId, and calls setEnabled(true) at the end. Disabling a widget tree takes focus away from the focused child. Re-enabling it probably does not give focus back, so DataGrid1 loses the keyboard. Later keys then go nowhere useful. The message box adds to this, because it holds the keyboard while it is open.

I want a scoped helper that disables the window and, when it goes away, re-enables it and puts focus back on the widget that had it. I hold it in a std::optional and emplace it only on Yes. That way the window is no longer re-enabled after No or Cancel, where it was never disabled. Any exit from the function also restores the window. The focus handling has to tolerate the window not being active when the helper ends.

The test should cover both a scripted answer and a real QMessageBox. After a deletion, a second Delete, pressed soon or much later, should ask about the new current row. A typed letter should reach the list.